The message tests are laid out inconsistently. In the parameter tables, some rows put the name, model byte and sender lambda on one line while others split them. The last row's `false` sits on the end of its byte list, where it is easy to miss. Short helpers and `operator<<` are squeezed onto one line. The same mix shows up in the shared test helpers and the simulator layout tests. I want one consistent style across these files, with each field of a table row easy to see, and no change to what any test checks or what it is called.

Today the `KnownMessage` suite is built from `KnownBytes` rows. Each row holds a name, a model byte (0x57 or 0x58), a lambda that sends through a `WorkBuffer` and `MessageSender`, the expected bytes, and an optional `inWorkBuffer` flag that defaults to true. The rows are packed as space allowed. "Ack58" and "Ack57" put their whole lambda on the first line. Most other rows stop after the model byte. "IdentityRequestToChannelZero" puts its `false` right after the closing brace of its byte list. `operator<<` for `KnownBytes` is a one-line function. None of this is wrong, but reading a row means counting commas to tell which value is the model byte and which is the flag.

The cause is that nothing enforces one layout, so each row was wrapped by hand or by whatever the line limit allowed. The fix I want is that every top-level field of a braced row gets its own line, and every function body gets its own lines, even when short. After that the model byte always sits on the second line of a row and the trailing flag always stands alone. That matters most for the one row that overrides `inWorkBuffer`.

I keep the inner byte lists packed as they are. They are data tables, and splitting them one byte per line would make them unreadable. The WriteData row keeps its trailing `//` markers that hold the byte groups apart. The lambdas stay as they are too; they are already readable. Designated initializers would label each field, which the code's aggregate struct invites. But they would depend on the language standard the tests build with, and they go beyond a layout change, so I am not using them. The aim is a consistent layout that a formatter can probably keep in place on its own, not new syntax.

The main risk is that reflowing a row drops, duplicates or reorders a field. A moved `false` or a swapped 0x57/0x58 would still compile and would quietly change what a test checks. So I compare every row value for value: the name, the model byte, the lambda body, every expected byte, and the single `false`. The `INSTANTIATE_TEST_SUITE_P` name generator, which returns `row.param.name`, stays untouched, so the test names do not change.

The same treatment applies elsewhere. In the shared test helpers, the long `identityReply` initializer wraps, and `deviceDone`, `kindOf`, `text`, `statusLine` and `midiOutErrorBox` each get a full body. In the simulator layout tests, the `Deviation` rows get one field per line, which makes the optional trailing `ignored` value visible. The `using testing::…` declarations there move into sorted order, with `RecordingSender` after `pattern`. Other test files may carry the same patterns, and they probably need a look too.

No new test is needed. The existing parameterized suites have to pass unchanged, and the list of generated test names has to stay identical. Those two facts alone do not show that no row was altered. If the project runs a formatter check, running it over these files afterwards should report nothing.